The platform tests keep the carriage-return line splitting of message text in a separate slot from the plain-text, iconless OK box check. Both are about how an OK message box shows its text, so they belong in one test. This fits a wider consolidation of small test slots across the suite and keeps the test list shorter and easier to read.

Right now TestPlatform has two slots for this. messageLinesSplitAtCarriageReturns checks that messageDisplayText turns lone "\r" and "\r\n" into "\n". okBoxShowsPlainTextWithoutIcon then drives a QMessageBox through a ModalDriver and checks what the box shows. The splitting is what decides the lines the OK box displays, so running it as a separate slot only splits one concern in two. I'll fold both into a single slot, okBoxShowsPlainTextLinesWithoutIcon. It starts with the two messageDisplayText comparisons and then goes on to the modal check. I'll also update the private slots declaration so the two old entries become one.

The comment saying the box is only checked once it is answered now sits above the combined slot. It still describes the modal part. The assertions themselves are unchanged: "Access Denied\rYour file\rPlease" must become three lines, and "one\r\ntwo" must become two lines without a stray blank line. The other test files are being consolidated the same way. Nothing else needs to change, though any filter or script that names the old slots would probably need a look.